Each test file in the suite compares vectors and matrices bit for bit in its own way. The body helper header defines one vector comparer with its own macro. The HomVec4 and PGL4 test files each carry private `expectSame` overloads that check components one at a time. Because of this, failure messages differ from file to file, and the same loops are copied around.

I want a single bit-exact equality assertion that works for HomVec4, PGL4 and similar values. It should be used the same way in every test, including the integration tests, so that a new test file has one obvious way to pin exact values.

Right now the body helper header defines `sameVec`, which walks x, y, z, w through `sameBits` and reports the failing component by letter, plus an `EXPECT_SAME_VEC` macro around it. `sameBody` also uses it for position, velocity and force_accum. Separately, the HomVec4 and PGL4 tests define file-local `expectSame` functions. The PGL4 one loops over all 16 storage slots under a `SCOPED_TRACE`. Neither of them can be reused anywhere else.

My plan is to move the comparison into a shared `same_values.hpp` that provides a `same` function returning an AssertionResult, overloaded for the value types, together with an `EXPECT_SAME` macro. Returning an AssertionResult matters because `sameBody` builds on it with its `field` prefixing, which a void `expectSame` could not support. Then I remove `sameVec` and its macro, point `sameBody` at `same`, and switch the callers in the body, geodesic, collision, gravity and damping tests, plus the integration steps here, to `EXPECT_SAME`. The two files with local helpers drop those helpers and include the new header instead of `bits.hpp`.

The semantics have to stay bit-exact. That means NaN matches NaN and -0.0 differs from 0.0, and the normalize rows depend on both. Failure messages should still name the component or storage index. In this file the pinned hex results of the long gravity-and-damping run, and the zeroed force accumulator, have to keep passing unchanged.